The URL source tests can touch a destroyed event collector. In two tests, the `Events` object is declared after the source, so it is destroyed first. The source's background threads may still report to its sink while the source is being torn down, so the test can crash or flake. The collector must outlive the source.

In IcyRadioIsLiveWithHeadersMetadataAndAudio and FileWithLengthSeeksAndCompletesDownload, `Events events` is declared after `auto s = Open(...)`. `s->SetEventSink(events.Sink())` then hands the source a sink that refers to `events`. Locals are destroyed in reverse order, so `events` goes first. The source's threads keep running until the source is gone, and any event they report in that window reaches a destroyed object. This happens in teardown and depends on timing, which fits an intermittent failure, especially under a sanitizer.

The smallest fix is to declare `events` before the source, with a short comment saying why, so nobody moves it back. Clearing the sink before the end of each test or resetting `s` explicitly would also work. Each of those is another step that every test must remember, and a failing ASSERT that returns early would skip it. Declaration order covers early returns too. Other tests in this file that call `SetEventSink` probably need the same check.